The masked and alpha-masked 32-bit blend kernels take a separate byte multiply-add path where the instruction set offers one. Their output should match the ordinary whole-pixel blend exactly, on every instruction set and in the scalar tail, for every alpha and mask value.

Today the Mask and AlphaMask kernels in SimdKernels call BlendBytes32 instead of Blend32. When V::kMulAddBytes is set, it rewrites the blend as signed byte weights fed to MulAddBytes. It then applies an arithmetic shift by 8, packs, and adds a base chosen per byte by the alpha's top bit through SelectTop8. The shift floors and the base changes at 128, so I do not trust it to give the same bytes as Blend32. I expect results to drift depending on whether the backend has the byte multiply-add, and to disagree with Tail on the last pixels of a row. I will not try to patch the arithmetic. I will drop BlendBytes32 and have both kernels call Blend32 directly, which is what the fallback branch already does.

With BlendBytes32 gone, SelectTop8 probably has no users left, so I remove it from Avx2 and Avx512. Any other backends that define it need a look. So do other users of kMulAddBytes, MulAddBytes, Lo8/Hi8 and Sra16_8, to decide whether they stay. A test should run both kernels over every mask value and every alpha from 0 to 255. It should compare each backend's vector output with the scalar tail, including mask 0 and mask full.